TABs in a document line land in the wrong place. Depending on where a styled run or a read piece happens to begin, a TAB reaches a stop counted from that point rather than from where the line's text starts. So two identical tabbed lines can lay out differently, and a wrapped line does not start its stops afresh. Layout, hit testing, caret x positions, span widths and unwrapped line measurement (as for table cells) should all put each TAB at the line's next tab stop, in the TAB's own font. A TAB should also count as a blank for wrapping.

Today the layout loop in LayoutRuns hands each piece whole to the device's measureText, bounded by the line's remaining room. WalkChars reads pieces and gets per-character positions from the device. DocHandler_MeasureLine measures runs of blanks and non-blanks with measureWidth. In all three the device decides how wide a TAB is. The device tests show that measuring counts stops from the start of the text it is given. So a TAB's room depends on where the current piece begins, which is a run boundary or a read window, not on where it sits in the line. WrapBack also takes only a space or LF as a place to break, so a TAB is not treated as a break spot even though IsBlank already counts it as a blank.

I could try to give the device the whole line at once, but pieces change font from run to run and are read in windows, so there is no single call that covers a line. Instead I'll split text at TABs in the engine and give each TAB its room myself. A small helper finds the next TAB, reports the TAB at the front of some text, and works out its room from x, measured from the line's text start. To learn the stop width in the current font, it measures a lone TAB, which the device takes as one whole stop. It then asks Device_TabRoom for the distance to the next stop. This uses the device's notion of a stop, so bold text gets its wider stops without the engine knowing the rule. The text between TABs still goes to the device unchanged.

Charset matters. In UTF-16 the byte 09 can be half of another character, so a TAB is the code unit 00 09 or 09 00, matched only at even offsets within the piece. Pieces from charset 1015 carry no byte-order mark and read little-endian. I'll ask for the charset lazily, only once a 09 byte appears, so text without TABs pays nothing extra. If measuring the lone TAB fails, its room is 0 rather than an error.

In LayoutRuns I'll record textX as line.used on entry, because stops start where the text starts, after anything placed before it. A fitting routine walks the piece. A TAB fits only when all of its room fits, and otherwise ends the line. The text between TABs is measured against what is left of the bound. When nothing fits and the piece begins with a TAB, the TAB is taken anyway at its full room, as the first character already is. WalkChars must yield a TAB as a single character whose left and right edges span its room, and clip each read to the bytes before the next TAB. MeasureLine adds the TAB's room at its current full width, ends the word there, and splits blank runs at TABs. WrapBack should test IsBlank instead of a space, so a line may end at a TAB and the TAB never begins the next line. Drawing still needs a look to be sure the device's stops under left alignment agree with these x values.

Tests should pin down the following. With letters 5 wide and stops at 40, "ab\tcd\tef" is 90 wide. A TAB already at a stop goes on to the next one. A bold TAB uses the 48 stop. A TAB that does not fit ends the line and does not begin the next. The word after a TAB wraps on its own. A wrapped line counts its stops from its own start. MeasureLine gives the same 90. Drawn ink, hit testing, inversion and measurement of a tabbed line must also agree.